The `render` command has two gaps. First, a user can't ask for the picture at the set's own coordinates, the 1:1 view the window gives with Ctrl+0. When points stray outside the requested size, render always falls back to showing the whole set, as with `--fit`. There should be a way to force 1:1 and simply cut off whatever lies beyond the image. Second, nothing stops a user from naming an input file, the point set or the `--tour` file, as the output. That would overwrite their data, and it should be refused before anything is loaded.

Today RunRender decides onMap only through PointsLieOnMap(points, width, height). When that is false and `--fit` wasn't given, it prints an error line saying the points go beyond the image, so the image shows the whole set as with `--fit`. There is no way to ask for the window's Ctrl+0 view, where the set keeps its own coordinates whatever they are. I'll add a `--no-fit` switch to the parsed option rules. When it is present, onMap is true outright, so the fallback message never fires and whatever lies outside the picture is clipped. `--fit` and `--no-fit` contradict each other, so both together is a TUsageError, in the same spirit as the existing `--route`/`--tour` exclusion. The comment above onMap should say what `--no-fit` means, since the name alone doesn't say "1:1".

For overwrites, I'll use CheckOutputIsNoInput, which the other commands also use: convert checks against its input, and solve checks both `-o` and `--trace`. For render the inputs are fileName plus the `--tour` file when given. The check must come before LoadPointsForCommand, so a refused run touches nothing and returns ExitFailure. I'm placing it after option validation, which keeps usage errors reported first.

ReadTourRoute now takes the point set itself rather than its size; length changes the same way. Probably the tour reader wants the coordinates to match or check the tour against the points, so the render call passes state.FPoints. Tests should pin several things. `--fit` with `--no-fit` gives a usage error. `--no-fit` with off-map points renders without the "wychodzą poza obraz" line. An output equal to the input, or equal to the tour file, fails without writing. Plain render with off-map points still falls back to fit as before.